The "Fenêtre" menu in the main window should list the open documents, numbered, so a user can switch between them from the menu. Today there is no check that the menu shows them or that picking an entry actually brings that document forward.

The Display fixture already drives the main window through helpers such as newScenario, active, Drive::openMenu, chooseMenu and checkWindow. What is missing is coverage of the window menu as a way to switch documents. Without it, a regression in how the menu rebuilds its entries, or in how an entry activates its subwindow, would go unnoticed. The menu probably builds these entries on demand when it opens, so the test has to open it for real rather than inspect actions ahead of time.

I open two scenarios and assert that the first one is no longer active, which makes switching back to it a real change. I then open "Fe&nêtre" and check that the visible texts include "1 " followed by the first window's title. I take a checkWindow snapshot and close the menu. Next I choose the "&1 …" entry through chooseMenu. The mnemonic form matters here, because the visible text drops the ampersand. Activation may happen asynchronously, so I wait up to 2000 ms for active() to equal the first window instead of asserting right away.